The text report decides whether a message has the same layout as one it has already written, so it can reuse the rows it kept and only write the new cell values over them. Today that check rests on a number folded from the sizes of the rows' texts, plus a separate flag for plain cells. Different layouts can fold to the same number, and texts of equal size cannot be told apart without comparing characters. I want a check that is exact and still cheap on every message, and that never reuses rows whose text has actually changed.

Right now each `Label` carries only what it shows: `caption`, `visible`, `red`, `top` and `note`. `TableReader::Read` folds each row's name, type and explanation sizes and its cell count into `rows.sizes`, and sets `rows.plain`. Two layouts with equal sizes give the same number. The only exact check left is comparing texts, which is the cost this path is meant to avoid. The decoders mostly set captions from the format's fixed texts, and those stay in one place for the whole run. So the address and size of the source text already identify the caption exactly.

My plan is to give `Label` a `textKey`. A new setter for fixed texts stores the data pointer, with the size shifted into the top 16 bits (`kSizeShift` is 48). Setting the same fixed text again then costs one comparison and returns early. An emptying helper sets the key to 0, and `SetCaption`, along with any direct write, sets it to `kOwnText`. A reader then compares numbers, not strings. `TableReader` gets a `ReadShape` that builds a `TableShape` from these keys and from which rows and cells stand. It also flags any shown text that is `kOwnText`, and any cell that is not plain, so the report knows when to write rows anew.

There are a few edge cases. A pointer with bits at or above 48, or a size that does not fit in 16 bits, cannot be encoded, so it falls back to `kOwnText`. Two copies of the same characters at different addresses get different keys. They count as different layouts and are written anew, which is harmless because the output text is the same. `operator==` has to stop being defaulted and leave out `textKey`, since two labels that show the same thing should compare equal however their captions were set. Any code that assigns `caption` directly must also set the key. I still need to find those places across the decoders.

The tests should check that the report writes a layout anew in these cases: a different fixed text of the same size, a text of the label's own, a hidden row whose cells still stand, and a cell that is not two plain characters. The output must be unchanged when the same fixed text is set again, and also when the same characters are set from another address.